This window's shortcut and tooltip setup does not match the project's formatting style. A lambda in the shortcut wiring also names its capture after the very variable it moves from. A formatting check would flag the file, and the same-name capture is easy to misread as calling the moved-from object. The goal is tidy, consistent code with no change in behaviour.

In AddShortcuts, each shortcut gets a QAction. Its triggered signal connects to a lambda that init-captures `act = std::move(act)` and calls `act()` only when `started_`, `!closing_` and `views_->isEnabled()` all hold. That works, because the body sees the capture. But the capture has the same name as the outer variable it was moved from, so a reader can think the moved-from object is being called. It may also set off a shadowing warning. Giving the capture its own name, `run`, removes the doubt and leaves the guard and the call unchanged. I prefer that to renaming the outer `act`, which other code in the loop probably uses.

The rest is layout only. The `findTip` line is too long for the column limit, so it should break after the `=`. The `List()->setToolTip` call should be wrapped the way the formatter wants it. Most of the other files in this pass get the same treatment, but the all-data page also fixes its control sizes, adds spacing after the command buttons and drops `delivery_` from the tab order. There is nothing new to test. The formatter check should come back clean, and a shortcut should still fire only while the window is started, not closing, and the views are enabled.